When the reveal-folder or reveal-story button in the cut window finds no file manager to answer, nothing visible happens today. The pilot does not learn where the output went. When no file manager answers, the window should say where the files are, and it should offer a quick way to copy that folder path so the pilot can open it by hand.

The view currently forwards the reveal button clicks to the model, and the test records what gets revealed: the project folder for one button and the story video for the other. When the file manager doesn't answer, the pilot sees nothing. The model will emit a new revealUnanswered signal in that case. The view connects it to a showRevealUnanswered slot next to the other model connections, and that slot shows a QMessageBox. The message is "No file manager answered; the files are in " followed by the folder. It has a "Copy Path" button that puts the folder path on the clipboard. Even when the reveal target is the story file, the message names its folder, output + "/alps", because that is the place to go.

The existing ListPlanRunAndStoryStates test should gain two checks. First, after successful reveals no message box appears. Second, it flips the fake's fileManagerAnswers to false and clicks revealStoryButton. It then waits for the real dialog through the RealDialogs helper and checks the text exactly. It clicks "Copy Path", reads the folder back from QGuiApplication::clipboard(), and checks that the box closes. The model side and the fake's fileManagerAnswers hook probably need a look in the support code.